Two problems with preset names. First, when a user types a name starting with "~" and no user of that name exists, the refusal reads "the file name is not a full path". That message is true but does not help: the user only typed a name. It should say that a preset name cannot begin with ~. Second, when the chosen name is an existing folder, saving quietly writes "Kit.corv" next to the "Kit" folder. Typing "~" alone comes back as the home folder, so a preset lands beside it. Saving should refuse with "a folder has that name" and change nothing.

Today `loadUserPreset` and `saveUserPreset` each run their own check through `isFullPath`, with the same message, "the file name is not a full path". Load checks the file it is given. Save checks only `getTargetFile (file)`, which probably adds the ".corv" extension when the name lacks it. The comment explains how a relative path gets here: JUCE's dialog expands "~Kick" into that user's home, and when no such user exists it returns the literal relative path "~Kick". So whenever a dialog produces a relative path, the user typed a leading "~". The refusal can say so directly.

The folder case comes from the same place. A plain "~" comes back from the dialog as the home folder itself. Save checks only the target, and the target is that path with ".corv" added, a file that does not exist. So nothing stops a new preset from being written beside the home folder, or beside any folder the user picked by name. The existing "Sub.corv" case already fails with "a folder has that name", but there the folder carries the extension. A folder named without the extension never reaches that failure.

I will put both checks in one helper, `checkFileName`. It first tests for a full path; if that fails, it picks the "~" message when the path starts with '~' and keeps the old message otherwise. Next it tests whether the file is a directory. Load calls the helper on its file. Save calls it on both the file as given and the derived target, so "Kit" and "Kit.corv" are each rejected if either names a folder. I could instead drop the extension logic whenever the given name is a folder. But that would guess at what the user meant, and a refusal with a clear reason is easier to understand. Load also benefits: a folder handed to it now fails with the same wording before any attempt to parse it.

Edge cases: a relative path that does not start with '~' should still get the general message, because the helper cannot explain it better. The order matters. The full-path check runs before `isDirectory`, so a relative name is never looked up against the host's current folder. And save must refuse before it copies any state, so nothing is written.

For the tests, the "~NoSuchUserXyz" test must now expect "a preset name cannot begin with ~" for both forms on save and for load. The folder contents and the current preset name must still be unchanged. In the failed-save table I will add a "Kit" folder and a case that saves to `dir.getChildFile ("Kit")`, expecting "a folder has that name". The test's existing checks should then show that no "Kit.corv" appears and that every other file and the name are kept.